The test files declare their file-scope constants with lowerCamelCase names: dataDir, which holds the test data root GRIDLORE_TEST_DATA, and in the robustness test mutationsPerReader. Constants elsewhere in these tests, such as LoadCaption, use PascalCase. This mismatch makes the tests harder to read and review, because a reader cannot tell at a glance whether a name is a constant or a local variable. The file-scope constants in every test file should follow the PascalCase convention, and test behaviour must stay exactly the same.

In this reference-file test, the anonymous namespace declares `std::filesystem::path const dataDir = GRIDLORE_TEST_DATA;`. The QRF tests build their sample paths from it: depot-north.qrf, shifted-lambert.qrf and site-grid.qrf under "qrf/". These paths are used both for `korfile::ReadReferenceFile` and for `shr::ReadWholeFile` in the error-message test. The name is a file-scope constant, yet it reads like a local variable. Other constants in the suite, such as `LoadCaption`, are already PascalCase, so the inconsistency is only in naming.

I am renaming `dataDir` to `DataDir` and updating every use in this file: the three reads in QRF_samples_read_into_their_definitions and the `good` read in QRF_errors_name_the_file_and_the_line. The other ways to fix it are worse. Adding a `k` prefix would bring in a third style. Moving the path into a shared header would change structure, which is more than a naming fix needs. The constant is defined inside an anonymous namespace in each file, so each copy has internal linkage and no other translation unit depends on its name. Renaming it per file is therefore safe for linking.

The same constant appears in the robustness, browser and host-document tests, so those files need the same rename. The robustness test also has `mutationsPerReader`, which becomes `MutationsPerReader`, and its division in the per-seed count must use the new name. I will leave function-local names such as `mutationsPerSeed`, `lambert` and `site` alone, because the convention applies only to file-scope constants. I should still search the rest of the project for any remaining `dataDir`, so that no file keeps the old spelling or fails to build because a use was missed.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build, and the QRF samples should load with the same names, ellipsoid values, datum method and warp as before. Any missed rename would show up as a compile error, not as a silent difference.